A console killed at the wrong moment can leave an "Orvel.lock" file in the site folder that keeps every later console from starting, until someone deletes it by hand. Only a console that is actually running should block a second one. The console and the services should agree on what holds the site.

Today ConsoleInstance keeps a QLockFile on "Orvel.lock" with the stale time set to 0, so only a dead owner makes it stale. That check relies on the pid and host written in the file. A console killed while it creates the file leaves it empty. A leftover file can also name a pid that now belongs to some other live process. Either way the next console refuses to start. The services already use SingleInstance, the kernel's lock that lasts as long as the process. I will hold the console on that too, by passing the site path with "Orvel" and letting it add ".lock". TryAcquire returns true when this console instance already holds the lock.

The install lock in the patch code takes the same files, so it has to move off QLockFile as well. Without the pid stored in the file, a failed take just reports the program by its name from the table. Since the programs never remove their lock files, Release should delete only the files that the install lock itself created, and do it before letting go of the lock. The tests should find the holder in /proc/locks, not in the file's content. They should also check that neither an empty leftover file nor one naming a live pid keeps a new console out.